When nonlinear estimation (including NL2SLS) is given data that is out of scale over the sample, it goes ahead and iterates. It only fails once the minimand turns infinite, with a notice that doesn't say which variable caused it. Least squares already checks for this and names the variable. Nonlinear estimation should do the same before it starts iterating, checking the dependent variable, the formula's variables and the instruments.

Right now estimate_nonlinear decides whether this is two-stage, builds the instrument columns and the NonLinearProblem, and goes straight into the iteration. Nothing looks at the size of the data first. A series whose squares overflow only shows up as an infinite minimand partway through, and the failure notice can't tell the user which variable is to blame. Least squares avoids this with core::first_out_of_scale and core::scale_text from square_guard.h. I'll reuse those so both notices name the variable the same way, rather than adding a separate finiteness check inside the Gauss–Newton loop.

To do that I need the list of variables the equation reads. A new formula_variables helper returns the dependent variable followed by each variable op in the program, in order of first appearance and without duplicates. Under NL2SLS I append s.instrlist. The check runs over g.sample_start − 1 and s.nused against the work array. On failure, the notice is left only when interactive is true, and the function returns before anything else happens. The header comment needs a line saying this. A test should give an oversized instrument and an oversized formula variable and pin down that the notice names that variable.